A design file can currently hold any column count for the directory-link table. A value such as 1000 in {pagelinkcolumn} produces a table no design dialog could have made. The count should stay within the range the dialogs offer, and a value that is not a number should still fall back to 2.

Reading a design file also needs guarding. If the path is not a regular file, or the file is far larger than any real design, it should be treated as absent. Callers who want to know why should be able to get the reason.

Page and directory names coming from designs also need a shared check. That check should refuse empty names, ".", "..", control characters, path separators and the design files themselves, so nothing is written outside its directory or over a design.

Right now the {pagelinkcolumn} handler in ParseDesignText sets subLinks.column to std::max(1, ParseInt32(v).value_or(2)). That gives a floor but no ceiling. A large value in the file therefore carries straight through to BuildDirectoryLinks, which also only applies std::max(1, ...). The count sizes the table, so an absurd value produces an absurd table.

The dialogs offer a fixed range. I'll name it once in the header as kMinPageLinkColumns (1) and kMaxPageLinkColumns (5). A small PageLinkColumns helper will clamp the parsed value into that range, keeping 2 as the fallback for non-numbers. BuildDirectoryLinks should clamp to the same constants as well, since a design can also be built in code and never parsed. The simple-design reader's {column} key should clamp the same way, so every path agrees on one range.

ReadDesign calls ReadWholeFile(*path) with no limit and folds every failure into "no file". I'll pass kDesignFileLimit, 16 MB, because design files are small. I'll also add an optional std::string* problem, defaulting to nullptr so existing callers keep compiling. It is filled with file.error only when the failure is something other than NotFound. A missing file stays silent, which is the normal case, while a directory or an oversized file gets reported. In both cases the function returns false, just as for an absent file. ReadDesignWithSuccession gains the same parameter and passes it only to its own ReadDesign call. How ancestor reads report problems still needs a look.

For names, I'm making IsPlainName and IsValidPageName public rather than leaving validation to each caller, because the simple-design code needs them. IsPlainName rejects empty strings, "." and "..", and any byte below 0x20. It also defers to HasOnlyFileNameCharacters, which I need to confirm refuses path separators as the header comment will promise. IsValidPageName adds a case-insensitive refusal of both kDesignFileName and the new kSimpleDesignFileName ("_design.tsg"), because a page named like either would overwrite a design on a case-insensitive filesystem. The control-character check casts to unsigned char, so Shift-JIS lead bytes above 0x7F are not mistaken for controls.

Tests should pin down the column clamping: 0 and negative values give 1, 6 and anything larger give 5, and text gives 2. ReadDesign should return false and fill problem for a directory in place of the design file, and for a file over the limit. For a missing file, problem must stay untouched. For the names: "", ".", "..", a name containing "/" or a tab, "_DESIGN.TSD" and "_design.tsg" are refused, while an ordinary Shift-JIS name passes.